The "Couple" mode and the chord halo are placeholders. Coupled tuning only resets each voice's just-intonation detune and detune scale. The halo stage only records the current mode. The glow levels are never published, so anything that reads them gets nothing. I want the halo to be a real effect, and Couple mode to rotate levels smoothly across the voice slots. The rotation rate must not depend on how the host splits audio into blocks. Tests and benchmarks need to be able to inspect the resulting state.

Right now `updateCoupledTuning` loops over the voices and sets `jiDetuneTarget` to 0 and `detuneScaleTarget` to 1. `runHalo` only copies `modes.mode` into `previousMode`, and `publishGlowLevels` has an empty body. The `glowLevels` atomics and `peakFollowers` exist, but nothing downstream uses them in any meaningful way. These stubs need real bodies, probably in their own source file, and the processor needs state to carry between blocks.

I'm adding a halo processor as a member next to the combs. I prepare it with the sample rate in `prepareToPlay` and reset it in `releaseResources`, the same way the combs and the other effects are handled. The Couple rotation needs a persistent phase, stored in cycles, plus one gain per voice slot. A member phase keeps the rotation continuous across `processChunk` calls; recomputing it from scratch each block would not. To make the advance per block scale with the actual sample count, `updateCoupledTuning` now takes `numSamples`. That way uneven host block sizes don't change the rotation speed. The phase should wrap so it stays numerically small. `prepareToPlay` fills `coupleGains` with 1 so no slot starts out muted.

For diagnostics I'm exposing the halo, the couple phase, each couple gain and each peak follower through read-only accessors. Tests should check three things. First, the phase advance is proportional to the number of samples processed, whether audio arrives as one block or several. Second, the gains are 1 after prepare. Third, the halo state is cleared by `releaseResources`. I'm also adding and registering halo and glow benchmarks alongside the existing suites so the cost of these stages is tracked.